Decoding 16-bit bitfield BMPs (masks for red, green, blue and maybe alpha) gets no benefit from AVX-512 machines: row conversion stops at the AVX2 kernel, while the 8-bit palette path already has an AVX-512 body. Large 16-bit pictures should convert faster on CPUs that support AVX-512, with output identical to the existing paths for every alpha handling (none, constant, direct, narrow lookup), for any width, and for both cached and streaming stores. Rows whose alpha cannot be vectorised should still be handled correctly by the plain code.

Today `row_kernel_fields16` always goes through `run_kernel` with the `fields16_avx2` bodies, even when the path is `ROW_AVX512`. Only `row_kernel_pal8` has an AVX-512 branch, through `run_avx512_kernel`. That helper runs the plain loop up to the target's first 64-byte line when streaming, then the wide body, then the plain loop for the tail. It also quietly assumes one source byte per pixel: it passes `source + head` and `source + done`, and it takes a `palette` argument by name. So I can't just plug a 16-bit kernel into it. Both the source offset and the extra argument need to be generalised.

For the helper, I add a bits-per-pixel template parameter and compute the body and tail source as `head * kBitsPerPixel / 8` and `done * kBitsPerPixel / 8`. I turn the trailing arguments into a variadic pack forwarded to the plain loop and to both bodies. `seen` stays last for the bodies. Pal8 passes 8 and keeps its behaviour. I could write a second wrapper just for fields16, but that would duplicate the alignment and streaming logic that has to stay correct in both places.

The kernel does 32 pixels a step, one 64-byte load of 16-bit values. I sort the three colour fields by `left_shift`. The two lowest go into the low halfword of each output pixel. The highest goes into the high halfword with its shift reduced by 16. Alpha sits at bit 8 of the high halfword. Each field is shift right, mask, shift left, using `_mm512_srl_epi16` and `_mm512_sll_epi16` with counts held in an xmm register.

The interleave is the subtle part. `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16` work inside 128-bit lanes. So before extracting, I permute 64-bit quarters with the order 0,4,1,5,2,6,3,7. Lane L then holds pixels 4L..4L+3 low and 16+4L..16+4L+3 high. The lo-unpack yields pixels 0–15 in order and the hi-unpack pixels 16–31, and each goes out as one 16-pixel store through `store16<kStream>`.

For alpha, `Alpha16::scalar` returns 0 at once, so the plain loop does the whole row. The constant form ORs in the top half of `alpha_table[0]`. The direct form ORs in the shifted field. The narrow form uses a per-lane byte shuffle over the 16 bytes of `alpha_bytes`. The index byte is placed high in each halfword and 0x80 is put in the low byte, so the shuffle zeroes the low byte and the looked-up alpha lands in bits 24–31. That probably relies on narrow alpha fields indexing at most 16 entries, which I should check against where `alpha_form` is chosen.

I end with `_mm256_zeroupper()`, because the tail and the caller may run legacy SSE code. I declare the function in the kernels header, noting that streaming needs a 64-byte aligned target. I instantiate both store forms with `BMP_BOTH_STORES`.

Tests should compare the AVX-512 path against the plain path byte for byte. They should cover each alpha form and colour masks in unusual orders, such as blue in the high bits. They should use widths below 32, exact multiples of 32, and with remainders, and targets offset from a 64-byte line with streaming on and off, so both the head and the tail are exercised. A guard pixel past the row should show that nothing is written beyond the width.